The window tests each look up controls by name in their own way. Some call findChild directly and check for null. Others use a local Named or Control helper that takes the name as a QString or a const char*. When a control is missing, some tests crash on a null pointer and others fail with a message naming it. I want one shared lookup that every window test uses, so a missing control is reported the same way everywhere.

In the progress-window test, the ControlSpec loop and the Panel1 and Bevel checks call form.findChild<QWidget*> or form.findChild<QFrame*> directly. Only the loop guards the result with ASSERT_NE. The panel and bevel pointers are dereferenced without any check, so a renamed control would crash the test instead of failing it with a clear message. Other test files keep their own helpers: TForm4's tests have a Control template that adds EXPECT_NE, and TForm3's have Named with ADD_FAILURE. The TForm1 helpers read form.ListView1 and similar members directly. I am moving all of these onto one test::Control<T>(form, name) in Controls.h, and this file needs that include. That helper has to work for any form type and accept both a const char* and a QString, because the TForm3 helpers build names like Edit%1 with arg().

I am keeping the existing ASSERT_NE lines. The shared helper probably records a non-fatal failure, so the assertion is still what stops the loop before a null pointer is dereferenced. For the panel and bevels, a missing name should now show up as a reported failure naming the control, rather than showing up only when it crashes. The tests should still pin the same frame shapes, shadows, line widths and the 373×2 frame rect. The lookup is the only thing changing.